A host can set the capture's average count to any integer, up to the int maximum. Such a huge count must neither exhaust memory nor distort the result. The average should cover at most the largest supported number of recent frames, or all held frames when fewer are held.

The capture keeps recent frames for averageFrame and already bounds how many it stores. A neighbouring test checks that it keeps average-count frames above that bound. What I still need to check is how a requested count far beyond the largest one flows through. The store size, the slice of frames averaged and the divisor may each use the raw count. With INT_MAX, that could mean an oversized reservation, arithmetic overflow, or an average that still mixes in the oldest frames. I plan to clamp the requested count to the largest supported count where it is set, rather than reject it, so a host that asks for "everything" gets the widest valid window.

The test should pin down two things. First, after a block of ones and more than the largest count of threes, the average is exactly 3, so the old frames are gone. Second, after a start/stop cycle that clears the store, ten ones and ten threes give 2, the mean of the frames actually held and not divided by the requested count.